When the Add Mapping Table dialog creates a rule's interface mapping and the device refuses to make the row active, the half-made row is destroyed. The dialog wants that row left on the device instead, so that the next Add for the same rule can find it and name its group. The filter wizard's other pages must keep today's destroy-on-refusal behaviour.

Today `CreateThenActivate` sends the createAndWait SET, then tries the activation inside a `screen::RowUndo`. If the activation is refused, or raises an error, the row is destroyed again. `NotActivatedKept` only arises when that destroy is refused too. `CreateRuleMapping` always goes through this path, so `TAddMappingTableDialog::AddBtnClick` cannot keep a refused mapping row, even though its next Add depends on finding one. I will add an `AfterRefusedActive` choice, Destroy or Keep, to both `CreateThenActivate` and `CreateRuleMapping`, defaulting to Destroy. The other wizard pages then behave exactly as before, since they rely on the ID being freed. Writing a separate keep-only helper would duplicate the create step, and changing the default would break those pages.

In the Keep path, after a successful create I send a single active SET with no `RowUndo`. It returns `Active` or `NotActivatedKept`, and a refused create still gives `CreateRefused` in either mode. Because the fourth parameter comes after `AfterRefusedCreate`, the dialog has to pass `AfterRefusedCreate::Stop` explicitly. I still need to check how `CreateRuleMapping`'s switch reports `NotActivatedKept`, since it becomes the normal refusal result here. Tests should pin down four things. With Keep, a refusal sends no destroy SET and returns `NotActivatedKept`. Destroy keeps the old undo behaviour. Create refusal is the same in both modes. The dialog passes Keep.